The tile-layer merge currently carries machinery for drawing several face planes of a convex solid at once: up to four depth ramps per run, each tile keeping the farthest of them, plus per-plane tile bounds and a way to draw a whole solid through the occlusion buffer. Every polygon pays for this generality in the merge's inner loop, and the tests have to exercise one to four planes. I want to drop multi-plane surfaces and go back to one polygon with one depth plane per merge. The scalar and vector merges must still agree exactly, and clearing must still work.

Today a run of whole-covered tiles is described by DepthRamps: up to kMax planes, a count, a cap and a pad. Its at() takes the farthest of first[p] + step[p] * k over the planes and passes that to heldDepth. The vector mergeRun copies the ramps into a local and computes the first plane. For every further plane it computes another z and keeps the larger with IfThenElse(Lt(...)), so that it follows the scalar order before the cap, the pad and the demotion. Upstream, TilePlanes bundles several TilePlane values, each with tile bounds, for mergePolygonRows. The solid-drawing path in the occlusion buffer feeds all of this.

I will replace DepthRamps with a plain DepthRamp of first, step, cap and pad, and leave no count. I could keep DepthRamps and always set count to 1. That would leave dead loops and an array in the hot path, and the vector code would still carry its per-plane loop, so the type itself goes. The vector depths lambda then becomes one Add of start and step times tile, then Min with cap, Add pad, Max with zero, demote, and Min with kBelowFar. The scalar fallback mergeRun and mergeWholeVector take the new type. TilePlane absorbs cap and pad and loses its tile bounds, and mergePolygonRows takes a single TilePlane. The occlusion buffer loses the solid entry point and includes it no longer needs. Other call sites probably need a look too.

In the test, DepthRamp now has no defaults, so I have to write cap and pad out. The reset check uses 0.25, 0.25, 1.0 and 0.0, which matches what the old defaults gave. The randomized trial builds one ramp from first, step, cap and a pad of 1e-6. It must still pin farDepth, nearDepth, nearMask and the touched list as equal between the scalar and vector merges, and still require many changed trials. The test comment drops the mention of one to four planes.